The playback test fixture resets the playback clock but not the CRT-style random generator. That generator's state belongs to the thread, so it carries over from earlier tests, and results depend on test order. Each fixture should start from the same seed so runs are reproducible.

PlaybackHost's constructor already pins shared state with Playback::SetPlaybackClockForTests(0) before it registers CallLogObject and CallLogScene and builds the scene. The random generator is not reset, though. Its state lives with the thread, not with the host object, so a fresh host inherits whatever earlier tests on that thread left behind. Anything the scene or recording objects draw from it during construction or playback can then differ between a lone run and a full suite run.

I'll seed it with CrtSrand(1) in the constructor, right after the clock reset and before MakeScene, so any draws made while the scene is built already see a known state. Doing it once in the fixture, instead of in each test, matches how the clock is handled. I'll include math/crt_rand.h and add a short comment saying why. The value 1 is probably the generator's default seed, but that needs a look. A useful test would run one case alone and then after another case that draws numbers, and check that both produce the same recorded sequence.